The tasks listing shows each task's last run and its result, but not where that run's output went. An administrator has to guess the output file's path and open the folder to see whether a run left anything. The listing should name the output file and give its size when one exists. It should say nothing about output for a task that has never run, and looking must not create any file.

PrintTask already prints Last run, Result, Next due, ForceKill and Running for each task, and LastResultText shows the pattern for an optional field: an empty string means the field is skipped. Each task knows where its output goes through task.OutputPath(). So I add a small helper that looks that path up with platform::FindFiles and returns "path (N bytes)". It returns empty if the lookup fails, finds nothing, or the first match is a directory. Then I print an "Output:" field right after Result when the text is not empty. FindFiles only reads, so the listing cannot create a file the way opening the output for writing would. I should check whether OutputPath could hold wildcard characters, since FindFiles is pattern-based; task file names probably can't.

The test sets up two tasks, Ran.XML and idle.xml, and an Output folder that holds Ran.log with five bytes. Ran.XML should show the joined path with "(5 bytes)". No Output line should follow idle.xml, and idle.log must still not exist afterwards. Ran.XML also checks that the mixed-case extension is dropped when the output name is derived.